Every iteration, a run searches its rules into brand-new lists of matches and throws them away after applying them. On big e-graphs the same large lists are allocated again each iteration. I want a run to keep its match lists between iterations and reuse their capacity. What it finds must not change: each rule's matches, the backoff scheduler's per-rule stats and its log must match searching each rule alone. That includes when rules share a search, are paired, or when a later iteration searches fewer rules than an earlier one.

Today `search_rewrites` builds a fresh `std::vector<Matches>`, reserves one entry per rule, and pushes back each `search_rewrite` result. The `Runner` moves that vector into a local `matches`, applies it, and lets it die at the end of the iteration. Each entry is itself a vector of `SearchMatches`, so every iteration reallocates the outer list and each inner list. The per-rule lists can be large and are about the same size from one iteration to the next. That churn is avoidable.

I plan to make the scheduler fill a caller-owned list: entry k receives rule k's matches. The `Runner` keeps that list as a member and clears each entry after applying, so capacity survives. The per-rule hook fills the entry it is handed in place, and `Rewrite` gains a way to append matches into an existing vector. The value-returning `search_rewrites` can stay as a thin wrapper over the new path, so one code path serves both.

The tricky part is `BackoffScheduler`. Until now, `on_search_phase` worked on the promise that `search_rewrite` fills the entry at the list's current size. With a list that is presized and reused, size no longer marks position. The scheduler's shared-search and pairing logic probably keys off that size and reads earlier entries, so it needs a look and has to track the current rule index itself. There are three risks. An entry can still hold the capacity of an earlier phase. The list can be longer than the rules being searched, when an iteration picks fewer rules than the last one. A limit can stop the search partway. For that reason every entry is cleared before the phase starts, and trailing entries beyond `rules.size()` stay empty rather than stale.

The existing test already checks that `InPhases` and `Paired` match `Alone` on found matches, stats and log lines. I'll add a `Kept` mode that passes one list across all steps of a case, as a run does, and compares only the first `chosen.size()` entries. I'll also add a case where a two-rule step is followed by a one-rule step, then two rules again, with growing node counts. That shows a shorter rule list after a longer one neither leaks old matches nor skews the shared counts.